Several kinds of S-parameter CSV open wrongly or not at all. A network analyser export that starts with "!" comment lines is not read under its real heading. Long files that count ports from 0 lose those lines. Value columns headed "dB,Phase" or "Mag,Angle" are read as real and imaginary parts. Headings such as "FrequencyInMHz" or "Frequencies" are not understood, and "FreqTHz" should be refused by its unit. Lines dropped for a bad frequency or port should be reported to the user, so data is never lost without a word.

Today the reader takes the first line of the text as the header. That breaks analyser exports that begin with "!CSV A.01.01", a date line and a blank line. Port cells go through portNumber, which returns 0 for anything that is not a whole number above zero, and a 0 means the line is skipped. So a file that writes its ports as 0 and 1 loses every line naming port 0. In the long layout, a header that names neither value pair falls back to its last two columns as Re and Im. The existing case "dB,Phase" reads 7 and 8 as a complex number, not as 7 dB at 8 degrees. In frequencyCellUnit, letters glued after "Freq" or "Frequency" count as a unit only when they already are one. "FrequencyInMHz", "Frequencies" and "FreqTHz" are therefore not handled by that branch.

For the header I'll skip the "!"-led lines before the first real line, in the line reader itself. Both the S-parameter parse and the table fallback then see the same heading. A plain table under comment lines should be headed "Part,Value", and openCsv should give its reason for opening a table from the real heading.

For ports, I'll have portNumber return -1 for a cell that is no number, and let 0 through. If any line names port 0, the whole file is read as counted from 0. Each port shifts up by one, and a readWarning says so: "ports 0 to 1 read as 1 to 2", or "port 0 read as port 1" for a one-port file. I could instead drop port-0 lines as before, but that silently throws away half a real file. A stray 0 among ports counted from 1 then asks for a port 3 that no frequency fills. I'll refuse that with a message saying the file was read as counted from 0, so the user sees why. A distinct error type for the unfilled ports keeps that case apart from other refusals.

For glued units, I'll let "S" or "UENCIES" after "FREQ" be skipped like "UENCY", and then return the tail whatever it is. A non-unit tail is then refused by name ("FreqTHz" is in "THz") instead of passing as some default. "In" before the unit needs care. I'll strip it when the rest is a frequency unit ("FREQINHZ"), or when it is written "In" with a capital following ("FrequencyInTHz", which is then refused as THz). "FreqIndex" keeps its tail "Index" and is refused under that name.

Value columns should be named by heading in both layouts: dB, Mag or Magnitude, Re or Real, with Phase, Angle or Deg in degrees and Im or Imag. The second number's column may come first. Some headings name no pair, such as "dB,Im" or "Mag,Note". Those, and a phase in radians, must be refused with a reason. The last-two-columns fallback should apply only when those columns hold no frequency or port. The older test expecting "dB,Phase" as RI becomes DB with values {0, 10}, and the skip test uses an empty port cell in place of 0.

Lines whose cells are all there but whose frequency or port is unusable are left out, and readWarnings should list them. One line reads "line 3 (...) is left out". Two read "2 lines are left out: line 3 (...) and line 4 (...)". A row of bare separators is no row and says nothing. The tests should pin down each heading in the long-last, long-first and wide layouts, with readers, format and values near the amplifier data. They should cover all three refusal texts, the two port-0 warnings and the stray-0 refusal, and the analyser and scripted exports under comment lines with no warnings.